When the preferences file cannot be read, or other users can write to it, the app deals with it quietly. The file gets moved aside or its permissions get fixed, but nothing is logged where anyone would see it. Nobody is told that every setting has gone back to its default. The app should log each preferences problem at error level when it starts. If the file was moved aside, the user should get one tray notification that names the moved-aside file. Otherwise people find their settings reset with no explanation.

The preferences store already records what it found while loading the file. That includes moving an unreadable file aside and resetting permissions that let others write to it. It keeps these as notices that can be drained with takeNotices(), and it exposes the moved-aside path through movedAside(). Nothing in AppDelegate reads any of this, so the information goes nowhere. I'll add a small free helper that drains the notices and sends each message to Log::ui.error. For a movedAside notice only, it also shows a tray balloon using the L10n::Notice::PreferencesReset title and message, with the moved-aside filename filled in.

Where to call it matters. The tray has to exist before a balloon can be shown, so the first call goes right after the status menu and onboarding are set up, before startUpdater(). The store may collect notices again later, for example if it reloads or rewrites the file. So I'll also call the helper inside the 3-second refresh task, next to refreshCapabilities(). The lambda then has to capture this so it can reach statusMenu_. Because takeNotices() drains the queue, each notice is logged and shown once, and repeat ticks do nothing. The balloon is guarded several ways: a null status menu, a missing or hidden tray icon, and platforms where QSystemTrayIcon::supportsMessages() is false. In those cases only the log line is written. If movedAside() returns nothing, the message gets an empty filename rather than crashing.

An end-to-end test should pin down two things. First, write a preferences file over the size limit and expect the "ui error: preferences file … moved aside to ….corrupt-<timestamp>" line. Second, chmod the file to 0666, expect the "was writable by other users (mode 0666); set to 0600" line, and then stat the file to confirm it really is 0600.